The feedback window and the main program each work out the interface language on their own. Each reads "System/lang" from sys.ini and builds its own translation path under the program's language folder. The two copies can drift apart. Qt's built-in texts, such as standard dialog buttons, also stay in English even when Chinese is chosen. Both programs should get their language and translation files from one shared source, and Qt's own strings should follow the chosen language too.

Right now GLMainWidget has two static helpers. readLanguage opens the ini with QSettings and casts "System/lang" to qint8, so a missing file or a non-number reads as 0. translationFile maps 0 and 1 to kavsuggestor_en.qm and kavsuggestor_zh.qm beside the program and returns an empty string for any other code. mainWidget does the same job with its own Language enum, a languageFromSetting helper and besideProgram paths to Kavrel_*.qm. That duplication is what I want to end. I'll use a shared ProgramFiles helper instead: readLanguage, translationFile keyed by program (Suggestor or Kavrel) and qtTranslationFile. I'm choosing this over keeping the suggestor's statics as the model, because the paths and the language rule should live in one place and not be copied into each widget.

In this header I drop the two statics. The default constructor now reads the language through the helper, and I say so in its comment. While I'm in here I rename the members to the m_ prefix, which means the accessors and the .cpp body change along with them. The constructor now also installs a second translator for Qt's own strings, but only when that file loads. Any tests that called GLMainWidget::readLanguage or translationFile need to move to the shared helper. A test should pin down that codes 0 and 1 give the suggestor files, that other codes give none, and that a missing ini still means English.